The main window still knows about things that belong to the learning frames. It routes automatic playback by learn state through a receiver lookup that it installs on the shared state, and it keeps a separate hook for a mini-word receiver. Its constructor takes the application context and the shared state as two separate arguments, even though frames already receive these together as one bundle of services. Its handler and timer names are opaque carry-overs such as Timer_JSTimer and timer1_. The window should only host frames and own its own UI, and its members should say what they do.

Right now MainWindow takes an AppContext and a SharedState separately. It passes the state and the folder on to FrameHost. In its constructor it sets state_.receiverFor to a lambda that calls its own receiverFor(learnState), and it clears that hook in the destructor. It also stores a miniWordReceiver_ pointer through setMiniWordReceiver. So the window is the dispatcher that decides which frame answers automatic playback. The frames are now moving toward owning playback themselves. TWordFrame01 no longer inherits AutoPlayReceiver or FullScreenHost, and its browse page drives playback while LearnState is 1. The sentence frame's page does the same for LearnState 9. The dispatcher in the window is therefore left over, and so is the forward declaration of AutoPlayReceiver.

My plan is to have the constructor take FrameServices&, which is forward-declared in the header. From it I take context_ from services.app and state_ from services.state, and I hand the whole bundle to FrameHost. That is simpler than keeping two arguments and adding a third, because FrameHost's frames need the same services that the window already holds. AppContext.h now lives under frames/common, so I change the include path. I drop receiverFor, the receiverFor hook and its teardown, and the mini-word setter and member entirely, rather than keeping them as no-ops. A stub would suggest that routing still happens.

While I am here, I rename the handlers for what they do. Timer_JSTimer becomes updateElapsedTime, FirstPageTS_TimerTimer becomes showHomeHint, Timer1Timer becomes clickHomeButton, Main_SpeedButtonClick becomes homeButtonClicked, ButtonClickTimerTimer becomes clickPendingBarButton, and WorkAreaPanResize becomes placeWorkArea. The timers follow: elapsedTimer_ at 100 ms and not auto-started, homeHintTimer_ at 1000, buttonClickTimer_ at 100, and homeKeyTimer_ at 200. The intervals and flags must stay exactly as they are. FirstPage_SpeedButtonClick becomes showHomePage. Its body and call sites still need checking in the source.

Beyond this file, the caller in app startup has to build MainWindow from FrameServices. FrameHost's constructor has to accept services. Anything that still reads state.receiverFor or calls setMiniWordReceiver has to go, and I'll grep for both. A test should build the window from a FrameServices bundle. It should check that showing a frame hides the home page and starts the hint timer, and that a home button click still triggers the pending bar button. It should also check that automatic playback in LearnState 1 and 9 works without the window taking part.